The OBJ and MTL files the converter writes always end lines with a bare "\n", even on Windows, where text files are expected to use "\r\n". The output should use the platform's native line ending everywhere, consistently, so that Windows tools read it as ordinary text.

Right now every line end in the OBJ/MTL output is a literal '\n' typed at the point of writing. It appears in string literals passed to TextOut::put (the header and "mtllib" block, the blank separators), in `*p++ = '\n'` after formatting vectors and faces, and glued onto material names for "usemtl", "newmtl" and "map_Kd". There is no single place that decides the line ending, so switching to CRLF on Windows means touching every one of them. I want one platform-selected newline constant plus one helper that appends it. The putText helper moves next to it in the TextOut header so both writers and TextOut share it. I also want a TextOut::line() that puts some text and then the line end.

Since TextOut writes raw bytes, I don't rely on stream text mode. Swapping the openers to text mode would be the other route the code suggests, but it would hide the choice and leave literal '\n' scattered around. Several literals embed newlines at their start or end, like "\nmap_Kd .\\" and ".BMP\n\n", so those have to be split into separate lines and each ended with the helper. One open question is whether room() always leaves space for the extra byte of "\r\n" after a formatted line; that still needs a look. A test should check that a small model's output contains no bare '\n' on Windows and no '\r' elsewhere, and that the blank separator lines stay in place.